The package test's well-formedness check is hard to read. Its loop puts all the work in the condition and leaves the body empty, and the odd "[[]Content_Types].xml" name has no explanation. Make both clear, with the same checks, so later readers trust the test.

The check for docProps/core.xml and xl/worksheets/sheet1.xml calls readNext inside the while condition. It stops on Invalid or atEnd and runs an empty body, then asserts that hasError is false. That works, but the reader has to know that readNext returns Invalid on an error. I'll use the plain Qt idiom instead: loop while the reader is not atEnd and call readNext in the body. atEnd also turns true once the reader hits an error, so the loop still stops at the first problem. hasError and errorString still report it, and a short comment says so. The one difference is that atEnd is now checked before the first read. For a non-empty part that should not matter. An empty part should probably still end in an error, but that is worth a look.

The content-types part name looks like a typo. It isn't: unzip treats names as patterns, so the bracket has to be escaped. I'll add a sentence to the existing comment so nobody "fixes" it. The hash check on the fixed parts stays the same.